When a browser command exits successfully right away but leaves a background process behind, the browser check accepts the quick success instead of judging that leftover process. A child that then complains on its error output should still count as a failure. One that stays running quietly should count as a start. Separately, a browser accepted as started must be able to keep writing to its error output after the watch ends, even a lot at once. It must not block or get an error because nobody reads the other end anymore.

tryBrowser judges a command by how it behaves during a short wait. Exiting with an error, being killed, or writing to its error output during that time counts as failure, and staying running quietly counts as a start. The existing cases all involve the launched process itself. Launchers like xdg-open often finish at once with status zero and hand the work to something they fork. The watch probably stops when the direct child exits, so a grandchild that writes "no handler" a moment later is never seen. I want an early clean exit to mean "keep watching what is still attached to the error output", not success. The signal to follow is the error stream itself. While any process still holds the write end, the command is not finished. A complaint from any of them within the wait is a failure, and a quiet open stream when the wait runs out is a start.

The second problem is what happens after the wait. If the read end of the error pipe is simply closed, a later write from the browser gets EPIPE or SIGPIPE. If it is left open and unread, a write larger than the pipe buffer blocks forever. Either way a normal browser warning could wedge or kill it. So once we declare a start, the browser's error output has to go somewhere that always accepts writes. Draining it in the background or handing it on to our own stderr both work, and which fits depends on the existing code.

The tests pin both cases down. Two new entries in the first-moments table cover a hand-off to a process that complains after 0.2s (expected 0, with the long wait) and a hand-off to one that stays quietly (expected 1 at 300ms). A new test has the fake browser sleep 0.5s past a 200ms wait and then write 200000 bytes to stderr. It records ".wrote" or ".failed" in the record folder, and the test polls for the outcome. For that, FakeBrowsers needs a record() accessor exposing the record folder path.